The even-odd point-in-polygon test is written out twice in the test-data generators. The panorama painter keeps one copy in its anonymous namespace to draw zone frames, and the icon builder repeats the same loop inline inside its polygon-fill helper. Two copies of the same geometry can drift apart, and a fix to one can miss the other. There should be one point-in-polygon routine, declared in the panorama header, that both the zone painter and the icon builder use. It must produce exactly the pixels each produces today.

In the panorama file, `Inside` is a private helper in the anonymous namespace. It walks each edge pair (i, j), toggles a flag when the horizontal ray from (x, y) crosses an edge, and returns that flag. `PaintZone` calls it up to twice per pixel centre: once on the outer polygon, to skip pixels outside it, and once on the shrunk `inner` polygon, to pick fill or border. The icon code's `Polygon` builder has the same loop, with the same comparison and the same interpolation, inline in a lambda. Because the helper is in an anonymous namespace, the icon file cannot call it, and that is probably why it was copied.

The smallest fix is to move the function out of the anonymous namespace, under a public name, and declare it in the existing panorama header. I will call it `DemoPanorama_InPolygon`, to match the header's other `DemoPanorama_` functions. The header then needs `<utility>` for `std::pair`. The icon file includes the header and its lambda forwards to the function. I could instead put the function in a new geometry header. But the panorama header is already the place where these test-data helpers are shared, and one function does not justify a new file. Since the definition now comes after the anonymous namespace, `PaintZone` depends on the header declaration being visible earlier in the file. I still need to check that the header is included at the top.

I must not change the body at all. The strict `>` comparisons and the `x <` test decide which boundary pixels count as inside. Any change there would move edge pixels in both the zone frames and the icons. An empty polygon would wrap `poly.size() - 1`, but the loop condition `i < poly.size()` ends it straight away, so the result is false, as it is now. A test should check that a square contains its centre but not a point outside it. It should also check a concave shape such as an L, where the hollow part must test as outside, and a pixel-exact regeneration of one icon and one zone face.